The recorded-data page loses the operator's height settings every time the program starts. Water type, latitude and barometric file have to be picked again, and the gap the barometric series may bridge cannot be set at all. The page also says nothing about logger clock drift, even when a download record and the task log are enough to work it out, and it offers no way to correct for it. The wanted page restores the last run's choices and lets the operator edit the gap limit, in hours. It should show the drift rate or say why the rate is not known, and offer a drift-correction switch that is enabled only when the drift is known.

Today the data view page shows the table, the water and latitude choices, the barometric file summary and a caption for rows the series does not cover. When navigation brings the page up, the batched callback only lists the local files. Nothing pushes the stored parameter values back into the edit boxes. So if the controller restored sea water, latitude 30 and an air.csv at start, the widgets would still show whatever they were built with. The page has no widget for the barometric gap limit, no drift caption and no correction checkbox.

Much of the work sits in the controller, which probably gains restoreChoices, barometricGapHours, drift() with a reason string, and setDriftCorrection, and which saves its choices in an ini file. The window side has to reflect all of that. I make the navigation batch return early unless the page is DataView, then list files, call a new showParameterValues and refresh the height choices. I fill the boxes only when the page is shown, never from a textEdited handler, so the operator's typing is not overwritten mid-keystroke. The controller falls back to defaults on invalid text, for example "1x" to 1 and "0" to the default of 2 hours. The box shows that fallback the next time the page appears, not while the operator is typing.

The gap limit becomes a QLineEdit named barometricGapEdit in the height group, with an "h" unit label. Its textEdited signal feeds the controller. The drift info becomes a word-wrapped driftCaption label under the uncovered caption, plus a driftCorrectionCheck checkbox in the side column whose toggled signal calls setDriftCorrection. A new showDrift runs at construction and has to run again whenever a different file opens, because drift depends on the file. It fills the caption, enables the checkbox only when the drift is known, and uses the controller's reason as the tooltip, empty when the drift is known. I keep the text in the controller rather than building it in the widget, so the UI and the controller tests agree on one string.

There are edge cases. A file whose task header carries no start time, or has no download record, has to leave the checkbox disabled with a "not known" explanation. The checkbox must not stay enabled after moving from a good file to such a file. Restored choices should show up the first time the page appears, not only after a second navigation.

For the test, the fixture needs a way to write a data file whose task slot carries a start date. I add a withStart flag to storeDataFile that writes 2026-03-01 00:00:00 at slot bytes 18 to 23. The test writes datapage.ini with sea water, latitude 30 and an air.csv. It stores two files, a synchronised TIDE file and a PLAIN file without a start. For the TIDE file it writes a download record showing the logger 50 s fast ten days on, and a task log entry. Opening PLAIN first should show the restored choices, the default gap of "2", a visible caption saying "not known", a disabled checkbox and a tooltip equal to the controller's reason. Opening TIDE should end the caption with "+5 s/day", enable the checkbox with an empty tooltip, and let a click turn correction on.

Last, the test checks that the gap limit reaches the water heights. The air file has points at 00:00 and 01:00, one hour apart. Row 30's height column is filled at the default limit and becomes empty after I type 0.5 into the gap box. The controller should then report 0.5.